Stopping a child process has two problems. First, the grace-period waits in wait_exit and stop read the clock a test program may replace, so with a fake clock the timeouts can run wrong or never expire. These waits should keep real time. Second, stop sends SIGKILL to every pid in the tree it gathered, including the direct child after it has exited and been reaped. That pid may already belong to an unrelated process, which would then be killed or waited on.

Right now wait_exit and stop build their deadlines from velto::now() and pause with velto::sleep_for. A test can swap those for a controlled clock, which is good for code under test but wrong for polling a real OS process. A frozen fake clock makes the loops spin without end, and a fast-forwarded one ends the grace period at once. I'll get the real clock through system_clock() and call now and sleep_for on it in both loops, and add a comment saying these waits are meant to keep real time. Changing what velto::now does instead would break every caller that relies on the substitution.

The other bug is in stop. It takes processes = tree() before SIGTERM, and the list probably holds pid_ itself. If wait_exit reaps the child during the grace period, pid_ becomes -1, but processes still holds the old number. That number then gets SIGKILL and is probed with kill(pid, 0) in the reparent loop. So I save the child pid first and remove it from the list whenever the child has been reaped: right after wait_exit if pid_ <= 0, and after the blocking waitpid in the other branch. Tests should check that stop returns within the grace period even under a fake clock, and that the reaped child's pid gets no SIGKILL and is not polled. The grandchildren must still be killed and awaited.